The module chain's string and version lookups hand back raw pointers into a loaded module's own tables. Modules can load and unload on any thread, so a pointer obtained on one thread can dangle as soon as another thread unloads that module. Today the only protection is a comment telling callers to copy what they keep, which is not enough. Lookups should instead give callers results they own, so those results remain usable after the module that supplied them is gone.

Right now AfxFindStringResource and AfxFindVersionResource take chainLock, walk the chain, and return a const char* or a const VersionInfo* that points straight into a module's ModuleResources. The lock is released on return. A module unlinks itself in AfxTermExtensionModule before it is unmapped, so another thread can unload it between the lookup and the caller reading the text. The header only says the pointers stay valid while the module is loaded, and callers cannot check that.

The copy has to happen while the lock is still held. I will replace both lookups with AfxLoadStringResource(UINT, CString&) and AfxLoadVersionResource(const char*, VersionInfoCopy&), each returning bool. VersionInfoCopy owns its text in CString members and keeps the fixed WORD arrays. I am using out-parameters and leaving them untouched on failure. That way an empty string can still be told apart from a missing one, and a caller's previous value survives a miss. Inside, I build the copy into a local under the lock and move it into `out` afterwards, so a caller never sees a half-written result. I will also move the string search into a findStringLocked helper. The header now needs fw/CString.h. Copying CString under the lock pulls CString length handling in as well, and it probably needs a look for overflow on very long text.

Tests should cover these cases: a miss leaves `out` unchanged, whether the module has no version block, is not loaded, or the name is null. A hit copies every field. The copied originalFilename must be a different address from the table's. The threaded test should check that each string it reads is one of the two expected values while modules come and go.